When the object-store device sweeps unfinished multipart uploads under its prefix, it aborts every upload that is not in flight. That includes uploads belonging to another plan's store in a folder below the prefix. The sweep should abort only what this store's own copies leave behind, and leave nested stores' uploads alone.

Today SweepListed lists the unfinished uploads under the prefix and skips only those IsInFlight reports. Any other key gets AbortParts. A plan whose store sits deeper, say under prefix + "inner/", is sending its own parts under that prefix. An outer store's sweep would abort them mid-upload. This store's copies only ever live under prefix + "Latest/" and prefix + "Revision/". So I'll limit the sweep to keys that start with one of those two, and skip everything else as well as in-flight ids. I'm not trying to detect nested markers here; that would cost extra requests per sweep. The prefix test is cheap and exact. One edge is prefix + "inner/Latest/its.bin": it contains "Latest/" but doesn't start with prefix + "Latest/", so it is kept.

In the GatewayStoppedMidUpload test, the earlier session now starts a second upload at prefix + "inner/Latest/its.bin", so two are unfinished. After the new device's SweepIfDue, exactly one is left, the nested store's.